The XML document bindings that the service's builders use (warehouses, stock, price lists, orders, counter sales) now live in the shared `tarv::documents::updates` namespace, matching their `documents/updates` location. The builders must keep compiling against them and keep producing the same output.

The builders live in `tarv::service::builders` and refer to the documents by short names such as `Almacenes::`, `LPrecios::`, `Pedidos::`, `ExiConsolidadaArt::` and `Ventas_Mostrador::`. Those names used to resolve because the headers declared `tarv::service::Almacenes` and its siblings, which sit in an enclosing namespace. Once the headers move to `tarv::documents::updates`, that lookup fails. I could write out the full name at every use, or add a using-directive. Full names would touch every builder body and make the lines noisy. A using-directive for the whole `updates` namespace pulls in more than needed. It could also clash with `catalogues::Almacenes` if both ever end up in one translation unit.

Instead I'll declare namespace aliases under the existing short names inside the anonymous namespace. That keeps every current reference unchanged and limits the aliases to this file. The configurator's catalogue members file gets the same treatment. The alias targets are written relative to `tarv`, so I should check that nothing named `documents` under `tarv::service` would capture the lookup first. While here, I'll re-sort the includes alphabetically. The test is simply that this file compiles and the builders' existing tests still pass with the same results.